Today the main window sets the application-wide error handler itself when it is constructed and clears it in its destructor. A second window silently replaces the first one's handler. Whoever runs the window should decide where unexpected errors go. Only one handler should stand at a time, and a second attempt should fail loudly.

At present TMainForm's constructor calls VorbixApplication::InstallErrorHandler with a lambda that calls EndWithoutSaving, and its destructor installs an empty handler. The static setter overwrites whatever was there. So a test that builds two windows, or any code that installs its own handler, quietly loses or steals routing. Clearing in the destructor can also wipe a handler someone else installed. I want an RAII scope instead. Its constructor refuses with std::logic_error if a handler is already set, and its destructor clears the handler. The window stops installing anything. RunApplication, the test harness main, the screenshot renderer, and the splash error test each open a scope around the form they run.

A scoped guard is better than keeping the setter plus an "uninstall" call, because it ties the lifetime to the run's stack frame and cannot be forgotten. Copying must be deleted so that two objects never clear the same handler. The test should check that the error still reaches EndWithoutSaving and keeps the window hidden, and that a second scope opened while the first stands throws logic_error instead of replacing it.